When the host deactivates and activates the Velotone plugin again, playback does not start from a clean slate. Sending the same MIDI events after a fresh activation can give different audio than the first time, because state from the earlier run carries over. After each activation the time line should start over, so identical input yields identical samples. Hosts rely on this when they bounce or render a project more than once.

A host that calls Activate again expects the plugin to behave as if freshly started. Today something from the earlier run probably survives in the plugin's timing or synth state: a running sample position, pending scheduled events, voices still sounding, controller values such as the volume change on controller 7, or envelope tails. Any of these makes a second pass differ from the first. The fix belongs in the plugin's activation path: reset the time line and the synth's playing state there. The loaded SoundFont should stay, because the host sets it once through the path parameter and should not have to send it again. Where exactly the leftover state lives still needs a look in the plugin code.

The test should pin this down end to end. It loads the tiny SoundFont through the worker and waits until the host reports the file as notified. Then it plays the same sequence twice, calling Activate before each pass. The sequence is a controller 7 change and a note-on in the first run, a note-off in the fourth run, and eight runs of 1000 frames. It collects the left channel each time. A peak above 0.01 proves the first pass actually sounds, and exact equality of the two sample vectors proves the start-over.